The bets panel on the main window cannot be driven from the keyboard. Its "Filtros", "Opciones" and "Calcular" buttons have no Alt mnemonics, so a user who works without a mouse has to tab through the whole form to reach them. Each of these three buttons should get an Alt+letter shortcut, taken from its first letter, the same way other windows already use "&Volver" and "&Reducir".

Right now PanelApuestas builds cmdFiltros, cmdVerOpcionesReduccion and lblCalcular with plain captions: "Filtros", "Opciones" and "   Calcular". Qt gives a QPushButton a mnemonic only when its text contains an ampersand, so none of these three has an Alt shortcut. The fix is to put "&" before the first letter of each caption. That gives Alt+F, Alt+O and Alt+C. The leading spaces in "   Calcular" stay, so the gap after the icon does not move.

I also need to check the other letters used on the same main window. "Al a&zar" in PanelNumeros deliberately takes z, probably so it avoids letters the main window already uses. I still need to look at the rest of the main form and confirm nothing else there uses F, O or C. A second widget with the same mnemonic would only cycle focus between the two buttons instead of clicking one. Translation is another point. TraducirFormulario replaces captions for other languages, so those .lng files probably need their own ampersands. Spanish has no file, so the literal text here is what a Spanish user sees.

The main-window test compares filtros->text() with "Filtros" after switching back to Spanish and again after a missing language file. text() includes the ampersand, so both comparisons must now expect "&Filtros". A useful extra test would press Alt+F and check that the filters dialog opens. That shows the mnemonic really triggers the button and is not just present in the caption text.